On a project with station equations (chain breaks), the structure, bridge and pier/pile screens ("结构", "结构构", "支座桩基", "桥梁") refuse to open. If a project gains breaks or is selected, they are closed with an error. These screens should now work on such projects with design stations, so users can keep using them.

Today the registry keeps a fixed set of forms that read stations as continuous. ShowScreen refuses to open any of them when ChainBreakRefusal on the workspace returns a message, and shows that message. CloseContinuousStationScreens closes those screens after a project change or a save of the chain-break table. That guard existed only because these screens took design stations as continuous ones. They now handle design stations themselves: a structure-side station box refuses a station in a short chain's gap and asks which pass is meant in a long chain's repeated stretch. So the guard is no longer needed. I could keep the set and empty it, but a dead hook invites misuse. I would rather remove ReadsStationsAsContinuous and CloseContinuousStationScreens entirely, along with the QSet and station_equation includes that served them.

ShowScreen then returns nullptr only for an unknown form or when the factory yields no window. The header comment should say so. Callers also need to change: the chain-break editor's Save should just return the result of SaveChainBreakTable, and MainWindow::SelectProject should stop calling the close function. The old test of refusal is replaced. The new tests should pin that "结构" opens on a project with breaks "400,450" and "700,680". They should check that a station in the long chain's stretch asks once and carries "#2" into the field. For the stakeout screen, stepping keeps the pass with no question, and stepping down across the short chain stops at the break and then goes on behind it.